The local-scan file and the reading file each keep their own copies of the same facts: the "Tarvex" section name, the ".url" extension, the "desktop.ini" name, the table that maps attributes to INI sections and keys, and the name-validity check. The scan also repeats the same list-and-sort step that ReadFolder uses, including the depth check. Any fix to one copy can miss the other, so the two passes could drift and disagree about which entries exist or in what order they come. One definition of each is wanted.

Right now ScanLocalFolder fails with ERROR_FILENAME_EXCED_RANGE when depth exceeds kMaxDepth. It lists the directory with "*", fails on any error, and stable-sorts the entries by CompareUtf16. ReadFolder in the other file does exactly the same thing. The constants, MappedKey/kMappedKeys and IsValidUtf8Name are also declared in each file's anonymous namespace. Nothing is wrong with either copy yet. They are just duplicates waiting to diverge, and the two passes have to agree on ordering and limits.

I'll add a private member, ListFolder(path, depth). It does the depth check, the listing and the stable sort, and returns the vector. Both ScanLocalFolder and ReadFolder will call it. Because it is a member, it can reach env_ and FailOn, which a free helper could not. The shared constants and the MappedKey table move to the header as inline constexpr, next to kFolderFileName and the others. IsValidUtf8Name gets declared there, and its definition in the reading file moves out of the anonymous namespace so it links from both files. kSection stays a local alias pointing at kTarvexSection, so code that uses it doesn't change. IsSyncableEntry should compare against kUrlExtension instead of the literal ".url".

The sort has to stay stable and the comparator unchanged, because duplicate-name handling probably depends on that order. The failure messages and error codes should also stay the same. I still need to check whether anything else in these files used the local definitions and now builds against the header ones. Tests should pin down three things for both the scan and the read: the same entry order for names that differ only in case or in non-ASCII characters, the depth-limit failure, and the failure on a listing error.